The progress window runs only a layout download or upload, and it runs it modally, so every other window is blocked until the transfer ends. Other device procedures, such as the backup copy, clearing memory, the interval, identifying or comparing with the device and handing the keyboard port over and back, do not run under it. I want every device procedure to run under the same progress window, one at a time, with the rest of the program still usable meanwhile. Cancelling by the button, by Esc or by closing the window should stop the running procedure cleanly.

Today `Run` takes an operation kind, a layout window and the device, and calls `exec()`. A zero-delay timer calls `Prepare`, which builds an `OperationRequest` from the grid's selection and calls `PrepareOperation`. It creates a `DeviceSession` and swaps the document's owner for a `UiThreadObserver` relay so that notifications reach the UI thread. It then starts a `QThread` that calls `RunDownload` or `RunUpload`. `Finished` waits for the thread, restores the owner and calls `done(Accepted)`. The window therefore knows about grids, documents, uploads and downloads. It is modal because `exec()` is what gives `Run` its synchronous return. That is why no other device procedure can use it, and why the user cannot touch another window during a transfer.

I will make the window a plain job runner. A job carries a caption, the layout name to show, an optional stop question, the work to do on the worker thread, and a finished callback that runs on the UI thread. `Start` refuses with false while a job runs. Otherwise it shows the window non-modally, starts a `std::thread`, and emits `RunningChanged`. The knowledge of documents, selections and the Busy flag moves to the command code that builds the jobs. That includes the layout name taken from the file name or the caption. The window no longer needs grid, device, download or upload headers. I prefer this to keeping `QThread::create` and a `finished` signal. A `std::thread` whose `joinable()` is the single running flag is simpler. The end of the work can be queued to the window with `invokeMethod` on `WorkEnded`.

The difficult part is stopping. The worker's status, progress and detection calls and its prompts go to the UI thread through calls it waits for, and they now go through `calls_`. If the UI thread joins while the worker waits on such a call, both threads hang. So `StopAndWait` stops the gate, closes `calls_` so that pending calls are dropped and questions get Cancel, and only then joins. It does not call the job's finished callback. The destructor uses `StopAndWait`. A worker ended this way has still queued its `WorkEnded`. The handler acts only when a job is running and `workDone_` is set, and `workDone_` is cleared before each new worker starts. `Finished` joins, hides both windows and takes the finished callback out of the job. It emits `RunningChanged(false)` before calling the callback, because the callback may start the next job.

Cancel now depends on whether the job has a stop question rather than on its kind. Without a question it stops at once and disables the button. With one it holds the gate and asks. Because the window is no longer modal, Cancel can be entered again while the question is on screen, so an `asking_` guard returns early. After the answer I check that the gate still exists before acting on it. After a No I disable the button only if the job is still running, because the job may have ended while the question was up. The window gets a close button. `closeEvent` ignores the close while a job runs and treats it as a cancel. Esc keeps going through `reject`.

Other pieces must follow. The header gains `Context`, `Job`, `Start`, `Running`, `StopAndWait`, `Asking` and the `RunningChanged` signal. `workerPrompt_` is built on `calls_`. The status, progress and detection reporters switch from `RunOnUiThread` to `OnUi`. The extra `repaint` of the step label can go, since the UI thread is now free to paint. The command code gets captions for each job and a guard that holds a window's Busy flag only while that window still exists.

Tests should check several things. `Start` returns false while a job runs. A download's cancel asks first and stops on No, while an upload's cancel stops immediately. Closing the window cancels. `StopAndWait` returns with the worker ended and the finished callback not called, even when the worker is in the middle of a prompt. Another window stays usable during a job. A keyboard port that disappears mid-job still ends the job cleanly.